The Windows and POSIX serial backends each keep their own per-port table of last failures and their own copy of sio_lastFailure. The two copies have to be kept in step by hand. Any shared code that wants to record or read a failure has no common place to do it. I want one per-port failure record that both backends fill in. sio_lastFailure should behave exactly as it does today, including returning SIO_BADPORT for an out-of-range port.

Today this Windows backend declares g_failures[SIO_MAX_PORT + 1] next to g_ports. It writes into that table from failed(), from the notASerialPort lambda (which overrides systemText with "not a serial port"), and when sio_open succeeds (where it clears the entry). Its own sio_lastFailure range-checks with validPort and otherwise returns the entry. The POSIX backend has the same table, the same sio_lastFailure, and extra writes for group and groupMayOpen in permissionDenied. Two copies of the storage and the accessor only invite drift.

I'll move the table into the shared source that already holds sio_baudForCode and sio_describeLine, inside an anonymous namespace. It will be reached through a new header whose accessor returns a mutable SioFailure reference. The backends keep building the record the way they do now but assign through that reference. I prefer a reference accessor to a setter because both backends patch single fields after failed() runs. The accessor does no range check, so callers must pass ports they have already validated, as today. sio_lastFailure moves to the shared file and checks 1..SIO_MAX_PORT directly, since validPort is private to each backend. That check should match validPort, which needs a look. Tests should pin down three things: SIO_BADPORT for port 0 and for SIO_MAX_PORT + 1, that the "not a serial port" text survives, and that a successful open clears the earlier failure.